The test helper that builds journal slots writes its own copy of the slot layout: the page bytes, the mark, the target and a CRC over everything before the CRC field. If the real journal code ever changes how it fills a slot, the tests keep passing against a stale format. Test slots should come from the same code path the store uses.

MakeSlot zero-initialises a BufferSlot and copies kE2promPageSize bytes of the page into bPage. It then sets wMark to kBufferMark and wTarget to the target, and computes dwCrc with crc32c over offsetof(BufferSlot, dwCrc) bytes. That duplicates the knowledge of how a valid slot looks. The store has BufferFill in buffanalyse, so I include that header and let MakeSlot call BufferFill(&slot, page.data(), target). This way every test slot matches what the store itself writes. Keeping the hand-rolled version would only be worth it to catch a bug in BufferFill, and that belongs in a dedicated test.

The slot is no longer value-initialised here. BufferFill probably sets every field, including any padding the CRC covers, and I need to check that, or the CRC could depend on stray bytes. The crc32 header may now be unused in this file, so I should look at whether anything else here still needs it. The EEPROM fake also gains read-outs for silent() and worn(page), which later tests can use to assert fault state.